The list of columns read from the events table and the code that turns a result row into an event row exist twice. The store's journal query has one copy, and the web view's filtered events page has its own copy in an anonymous namespace. If someone adds or reorders a column in one place and not the other, the web view will quietly read the wrong fields. There should be one definition of how an event row is read, and every query over events should use it.

TPlatformStore::Events spells out its SELECT column list inline and fills a TEventRow field by field from positions 0 through 9. The web view's EventsPage builds a much richer filtered query, with optional bounds on id, object, event and time plus a clamped limit. It has its own kEventColumns string and its own ReadEvent that repeat the same ten columns and the same mapping. The two agree today, but only because they were written the same way. Nothing ties them together.

I could move the web view's helpers into a shared header. Instead I am making the column list a public static member of TPlatformStore, kEventColumns, next to a static ReadEventRow. The store owns the events table, so it should also own the column order and the mapping that depends on it. The header comment says the order is the one ReadEventRow expects, which is the one invariant a caller building its own query has to respect. ReadEventRow takes a const TStatement&. The web view's version took a non-const reference, so I need to check that Int64, Int32, Real and the Opt accessors can be called on a const statement. If they cannot, this will not compile. Events then concatenates the shared list into its SQL and calls ReadEventRow in its step loop. The web view drops its copies and uses the store's members.

A test should check that Events and EventsPage return the same field values for the same stored event, including the null cases for objectName, value, state, stateChangeId and walkTestId.